The settings store keeps its rules about which lock guards which member, and which lock a function expects to be held, only in comments such as "Under fileLock" and "Expects the write lock held". Nothing enforces them, so a wrong or missing lock goes unnoticed until it shows up as a race. We want the compiler to check these rules for the store and for every piece of code that touches its locks, tests included.

Today Settings holds a QReadWriteLock for values, another for subscribers, and QMutex members for the due time and the file. Each caller takes them through QReadLocker, QWriteLocker or QMutexLocker. Qt's types carry no capability annotations, so clang's thread-safety analysis cannot see them. I am switching to thin project wrappers that can be annotated: ReadWriteLock, Mutex, and ReadLocker, WriteLocker and MutexLocker. Then the comments become REQUIRES, REQUIRES_SHARED, EXCLUDES and GUARDED_BY on declarations like noteChange, takeInOutsideChanges, writePending, collectSubscribers and hurry. I prefer this to annotating call sites one by one, because the header then states each rule once. QWaitCondition still needs the raw mutex, so the Mutex wrapper has to expose native() for waitUntilDue.

Every user of the locks has to move over together, or it stops compiling against the new member types. That covers the FMSettings record lock, the RDS board's lock, and this test helper. The helper reaches the protected lock and subscriberLock through member pointers and holds a write lock on its own thread. Its member-pointer types have to become ReadWriteLock. Its behaviour stays the same: it takes the write lock, releases holding, and waits on released. The tests that use it should still show that a blocked writer cannot starve readers or subscribers.